On a loaded two-core machine, the GUI tests fail spuriously. They wait for a form to become the active window, and those waits use QtTest's built-in default limit, which gives up too soon there. The waits should allow the same generous ceiling the suite already uses elsewhere, so that slow activation no longer shows up as a test failure.

In this file, three TestVerCaixa cases show TFormVerCaixa, call activateWindow and then check QTest::qWaitForWindowActive(&f) with no timeout argument. Without one, the call falls back to QtTest's own default. The shared test header states that waits written without a limit give up after 5 s, which is short for a loaded two-core machine. That header already defines EsperaMaxima as 60000 for that situation. Since a wait on an event ends as soon as the event arrives, a larger ceiling only slows runs that would otherwise fail.

I pass EsperaMaxima explicitly at each call instead of wrapping qWaitForWindowActive in a macro. The header redefines the QTRY_* macros, but qWaitForWindowActive is a function, so macro redirection does not apply to it. Many other test files repeat the same pattern, and the shared helpers like Ativa and Abre need the same treatment for the fix to be consistent. This file probably already sees EsperaMaxima through its includes, but I still need to check that. Apoio's source, for example, needs an added include of Ambiente.h. A test can't easily pin down the timeout itself. The real check is that these cases pass under load.